Starting a server instance builds its environment by decoding the whole system environment into strings and encoding it back. That is costly compared with the spawn itself, and it mangles any inherited variable that is not valid in the locale's encoding. Children should receive the application's environment byte for byte, with only the HALVEX variables set over it.

Right now serverEnvironment copies QProcessEnvironment::systemEnvironment(), inserts HALVEX_AUTH_TOKEN, HALVEX_DATA_DIR, HALVEX_PORT and HALVEX_TZ, and returns the whole thing. ServerProcess::start then runs toStringList() and calls toLocal8Bit() on every entry. Each inherited variable goes from bytes to QString and back. So I'm changing ServerProcess::start to take only the variables that override the environment, as ordered byte pairs. start will walk environ itself, keep any entry whose name isn't overridden, and append the given pairs. This header then returns that pair list instead of a QProcessEnvironment and drops the QProcessEnvironment include. I could keep QProcessEnvironment and just add the four variables, but that still decodes everything.

Some edge cases to handle. Entries in environ that have no '=' get skipped. Override values come from toLocal8Bit, and the port comes from QByteArray::number. A test should check three things: an inherited variable holding bytes that are invalid in the locale reaches the child unchanged, a HALVEX variable that is already set gets replaced rather than duplicated, and the overrides appear in the order given.